Opening a source probes the file on the caller's thread, so a window that opens a large, slow or network-hosted file freezes until the probe ends. I want the window to be able to open a source without blocking and be told when its properties are ready. A newer open, or shutdown, must discard a stale answer. A conversion run should hand over a complete job in one step instead of calling setter after setter. Turning list positions into rates belongs where jobs are built, not in the engine. The command-line probe should not need a whole conversion engine.

Right now `OpenSource` calls `engine::probeMedia` directly and stores the result in `m_info`. The ten `Source*` getters each format text from `m_info` on demand: the kb/s rounding, the FPS trimming, and the h:m:s duration. `setVideoRate`, `setAudioRate` and `setAudioSampleIndex` reach into FormatTable to fill in bitrate, min/max rate, buffer size, q-range and sample rate. So the engine mixes three jobs: probing, describing a source, and interpreting scenario list entries. The probe also always blocks its caller.

First, I move the text formatting out into a shared description of a probed source, produced by `describeSource(result, info)`. I keep the result in `m_properties`, and the getters just return fields from it. One small `setSource` then sets `m_sourceOpen`, `m_info` and `m_properties` together. The command-line `ProbeFiles` can use the same description through `probeSource` and drop its `ConversionEngine`. That way the CLI and the window cannot drift apart in how they show a file.

For the non-blocking open, I add a background variant. On the owner thread it clears the source, resets the range fields, and computes the absolute path. Then it starts a `std::thread` that probes and posts the answer back with a queued `QMetaObject::invokeMethod` on `this`. The posted functor calls `setSource` and emits `SourceOpened(rc)`. The worker never touches members; it only carries values. Stale answers are handled by a generation counter. The counter is captured by value when the probe starts and compared on the owner thread before the answer is applied. Every open, whether sync or background, increments it, so a blocking `OpenSource` also throws away a pending background answer. An empty path skips the probe and still reports `CodeSourceOpen` asynchronously, so callers always get the signal.

I also considered a detached thread or QtConcurrent. I prefer a thread I can join. `Shutdown` increments the generation and then joins, so once the destructor returns no thread can post into a dead object. Any call already queued is dropped along with its context object. One cost is that starting a second background probe first joins the previous one, so a rapid reopen can still wait for one slow probe to finish. I accept that for now instead of juggling several live threads.

The list-entry lookups move to the scenario side, into `videoRateNumbers`, `audioRateBitrate`, `audioSampleRate` and `effectiveSettings`, which builds a whole `engine::Job`. The engine gains `setJob` and `StartConvert(job)`. `setJob` refuses while `m_running` is set, and it mirrors the source, destination and tag strings into the members the getters read. Removing `setVideoRate`, `setAudioRate`, `setAudioSampleIndex` and the `AudioSampleIndex` getter means every caller needs a look. The FormatTable include and `<cmath>` leave this file, and the header picks up `<thread>` and the source-probe header.

Tests should check several things:
- A background open emits `SourceOpened` exactly once, with the getters already set.
- A second open before the first answers yields only the second result.
- `Shutdown` with a probe in flight emits nothing and returns cleanly.
- An empty path reports `CodeSourceOpen` with empty properties.
- The engine's getters match what the CLI prints for the same file.
- `setJob` during a run leaves the job untouched.
- `effectiveSettings` fills the rate fields the removed setters used to fill, with -1 where an entry has no value.